The test that checks by-name calls convert their arguments also drives GetErrorText through the global current error and checks the recorded operation names. That mixes two concerns and touches shared state. The test should cover argument conversion only, so it stays short and isolated.

CallByNameConvertsArguments calls HandleError and ShowMessage and checks the converted arguments. It then calls SetCurrentError(Error(13)), calls GetErrorText, calls ClearCurrentError, and checks that the text is "Error 13: Type mismatch". It also checks that Ops() lists all three names. The error-text part checks error formatting, not argument conversion. It also changes process-wide error state. If something throws between the set and the clear, the error probably stays set for later tests. I am dropping that block. The Ops() assertion only existed to include GetErrorText, and the per-call argument checks already cover the first two calls, so it goes too.

I could keep Ops() with just two names. That would add the call names, which the calls()[0] and calls()[1] checks do not pin down. The conversions that matter stay checked: true, -1 and "False" give "True", "True", "False", and an empty Variant and 7.0 give "" and "7". I still need to check whether GetErrorText's formatting is covered elsewhere. If it is not, it deserves its own test rather than a place here.